The server fetch helpers report failures by setting out-parameters and writing into the shared run report's failure detail as a side effect. Because of this, callers like StagePatchIndex have to save and restore that detail when a failure does not matter. Fetch failures should instead come back as values carrying their kind and cause, so each caller decides whether to record them.

Right now StagePatchIndex saves runReport.failureDetail before it asks for the patch index. It passes a FailureKind it never reads, then restores the saved detail afterwards. That restore is only needed because FetchServerStaging writes LastError() into the report whenever it fails. A missing patch index is normal, since an older publisher may not make one and the files then come whole, so that write would leave a cause that is not real. Since FetchServerStaging, FetchServerFile and UnpackServerStaging are becoming Result<>-returning and carry a Failure with kind and cause, the fetch no longer touches the report. Here I can just call .ok() and drop the save, the restore and the unused kind.

Other callers have to change along with it. FetchRelease should take failure.kind and failure.cause from the result. CheckVersion should keep the cause of its last failed attempt and set the failure detail itself just before Fatal. FetchKeyList should build its Untrusted failure as a value. A test should check that a server without a patch index leaves the failure detail unchanged and StagePatchIndex returns false. Another should check that a failed manifest fetch still records its cause before the fatal message.